The document pane still treats office files as a special case. It reaches into the office viewer for its copies, sets the stored file-name length on it, and runs the file button, clearing, the store before exit and the pending-copy handling itself. A feature can only say whether the file button may be used. It cannot supply what the button does.

What we want is for everything the pane does for an office document to go through the generic document viewer interface. Then a kind needs only its viewer, and features can plug in or replace viewers cleanly.

Today the OfficeViewer constructor takes a std::function<bool()> canReplaceFile, and layOutEditor shows the go button only when that callback exists and returns true. The pane also sets m_fileNameLength through setFileNameLength, reaches into copies() directly, and calls showPreview and storeShownCopy as public members. As a result the pane must know it is holding an OfficeViewer. It includes the concrete viewer headers and branches on the kind. The real replace logic, which stores the new file and refreshes the editors, lives in the pane, keyed off m_officeFileReplacer. That coupling is the problem: a feature's own kind can never get the same treatment.

I'll give DocumentViewer virtual hooks: addressButtonPressed, clear, storeWithoutEventLoop(bool editing), finishKeptWork(bool atExit) and keptFiles. OfficeViewer overrides them, and showPreview, storeShownCopy and the rest become private. Instead of a bool predicate, the viewer holds a host::OfficeFileReplacer set through setFileReplacer, and the go button's visibility becomes simply bool(m_replacer). The file-name limit comes from a ViewerSurface::columnLength lookup of "FILENAME" rather than a pushed-in integer. The lookup may be unset, so a null callback or a non-positive length leaves the title untouched. addressButtonPressed does the following checks in order. It returns early when no replacer is set, the record is not editing, or the ID is null. It first stores copies kept from earlier. It refuses, with a message, if the old copy is still kept or held open. It passes a release callback into the replacer so the replacer can free the shown copy first. storedValuesReplaced on the surface lets the pane reload its editors afterwards. The constructor becomes a trivial explicit inline one.

The pane now builds its map of viewers from KindViewers.forKind for every table kind. Clearing a feature-given viewer restores the pane's own viewer for table kinds. reportUnstoredCopy stays public and static because finishKeptWork and other callers use it. Tests should cover these points:
- the button is hidden without a replacer and does nothing when pressed then;
- replacing a file is refused while its copy is open;
- truncation respects the column length;
- storeWithoutEventLoop stores only when not editing.